The new Credits scene needs two things it lacks today. It has to turn float screen positions into ints without NaN or far-off values wrapping back onto the screen. It also needs the same ease-in-out curve Spike's morph uses, and right now that curve can only be reached through Spike's header.

Today ease_inOutQuad is declared in Spike's header and serves only Spike's morph. The Credits ribbons' wipe wants the identical curve: 2t² below one half, and -1 + (4 − 2t)t from there. Including the Spike header to get it would be wrong, and so would a second copy. The better home is the math header next to math_wrapDegrees, as an inline, with the declaration dropped from Spike's header. Spike's own definition also needs removing, or it will clash with the inline. Credits probably also needs to include math.h.

For positions, a plain (int32_t)lrintf is not enough. For NaN or values outside the int range the result is unspecified and can land back on screen. So I return INT32_MIN, which is off every screen, unless v > -2147483648.0f and v < 2147483648.0f. The negated comparison is chosen so that NaN fails it. Otherwise I round in the current mode with lrintf, because the sine index conversion in the ribbons depends on that mode. Tests should check NaN, ±infinity, 2147483648.0f and the current-mode rounding of in-range values. Most of the per-scene fingerprints will shift anyway with the new scenes.